The catalog code classifies its failures with its own enum, and the card import and offload code each do the same with theirs. Exit codes therefore come from separate places and can drift apart. All of them should share one failure-kind vocabulary, with a single mapping to process exit codes.

In this scanning file, FindHistories throws CatalogError tagged CatalogFailure::kUsage when a root is not a folder or cannot be canonicalised. Run rethrows any CatalogError unless its kind is CatalogFailure::kProblems. Those problem errors are collected per folder rather than stopping the scan. Every module keeps a private enum like this, and the command takes its exit code from e.ExitCode(). The offload tests even assert a raw exit code of 4. I want every error to carry the shared CUFailureKind. A single qzcard::ExitCodeOf then turns that into the exit status, and per-module enums and per-class ExitCode methods stop.

Here I only swap CatalogFailure for CUFailureKind. The usage-versus-problems behaviour in Run must stay exactly as it is. Everywhere else that names CatalogFailure needs the same swap, including the card reading, history reading, clip table, catalog and command code. The import-error check on kNotACard and the tests change too: they should assert on Kind() instead of numeric codes, for example kSetup for a newer schema and kProblems for offload refusals.